When the instrument does not acknowledge the command that starts a test ("CA"), the run carries on as if the test had started, and the failure only shows up at some later poll, if at all. A parameter block between steps that never arrives is treated like a step the check refused: the run is simply stopped. Both cases are a link lost during the run. The test should end at once with the "lost during run" message and a NoLink outcome, the journal should record it, and a step whose block did not arrive must never be started.

Today the sequencer ignores what `StartTest` and `PauseResume` return: the `Perform` cases call them and return true. `NextStep` returns false on any failed `SendStep`. It shows a warning only when the step check refused the block with some text, and `Perform` then forces `t.next` to `Stopping`. So a NAK on "CA" goes unnoticed by the transition, and a block between steps that failed on the line gets the same "stopped" treatment as a refused one. The table never sees these failures, so the outcome, the message and the journal cannot tell them apart.

I don't want more special-casing inside `Perform`, like the `Stopping` override, because that keeps decisions outside the decision table. Instead, each operation's result goes through one helper. A failure is recorded as a `RunInput` carrying the failed op and the detail, as `StepRefused` or `CommandFailed`. `Carry` stops the current transition and carries out whatever `Decide` returns for that input. In the table, a refused NextStep still leads to Stopping with the check's text said first. A non-refused failure on StartStep, NextStep or PauseResume ends the run with NoLink and `LostDuringRun()`. A failure on LoadStep drops back to Idle and offers LINE ON again. That needs a new panel view, and a `sayFirst` flag so the message appears before the panel changes.

Edge cases. If `SendStep` succeeds but the following StartTest fails, that also counts as NextStep failing, so only one failed op reaches the table. A refusal with empty text should say nothing. The old end bit must not override the Stopping decision.

For the test, I give the fake line a way to NAK one chosen command. It matches the frame body without its first byte and its last two bytes, logs it, and answers 0x15. It needs a member on the fixture. The first half refuses "CA" while running and polls. It checks that the phase is Ending, the outcome is NoLink, the idle poll is armed, and the journal ends with step-start, link-lost and run-end. The second half starts again and refuses step 2's "PD200". It expects NoLink, exactly one "CA" sent (START's), and only two step-start events, so step 2 is never started.